The flite speech helper occasionally crashes after a word, roughly once in a few hundred words on Qt 6.4. It also plays words with gaps whenever the helper falls behind feeding sound to the output. Words should play without breaks. The helper must not crash between words. The end of a word should still be reported close to when it is actually heard. A word that is cut short must not go on sounding afterwards. The sound device should be released when nothing has been said for a while, and a newly chosen output device should take effect on the next word.

Right now `speak()` builds a fresh `QAudioSink` for every word, with a 40 ms buffer. A 10 ms `feed` timer then writes only as much as `bytesFree()` allows. Once everything has been handed over, `drained` waits one buffer's worth and calls `stop()`. That call disconnects the sink, stops it and resets the `unique_ptr`, so every word ends by deleting its sink.

I see two problems here. First, Qt 6.4 calls into the sink object when the server reports that its sound has played out, and it does so even after the object has been deleted. That is where the occasional crash comes from, and disconnecting signals beforehand does not help because the call is internal. Deleting later would only shrink the window. Stopping the sink at the end of every word also drops whatever the server has not played yet. Second, handing sound over only as room appears in a 40 ms buffer means that if the helper is late by more than that, the server runs dry and the word gets a gap.

So I will stop deleting sinks between words. I will keep one output per sample rate in a `std::map<int, Output>`, because map nodes stay put and the word's pointer and the `stateChanged` lambda can safely hold a reference to one. A sink is destroyed only when `outputDevice()` returns a different device from the one it was built for. When a word ends naturally, the output stays open. Of the ways a word ends, only a real cut-short in `stop()` calls `sink->stop()`, and that is the case where dropping the server's held sound is exactly what I want. After 30 seconds idle, every open output is stopped, but its object is kept, so the device can rest. `speak()` cancels that idle timer, and `openOutput()` restarts a stopped sink when needed.

For feeding, I will write everything made so far straight to the input as it comes in. The `feed` timer now only retries when the server accepted just part of it. Since the server no longer drains at the pace of my writes, "handed over plus one buffer" stops being a good end estimate. Instead, I start a `QElapsedTimer` when the word begins and set `drained` to the word's duration minus the elapsed time, clamped at zero, plus the buffer duration. The natural end goes to a new `finish()`, which clears the current output, arms the idle timer and reports Ended. `stop()` cuts the output and then calls `finish()`.

Some edge cases need care. A word with no sound must still report Began once it is fully made. The error handler on `stateChanged` should mark the output closed, and it should only call `fail()` if that output belongs to the current word and there is a listener. Otherwise, an old sink's late error would fail an unrelated word. `pieceTaker`, `setVolume` and the check after synthesis all switch to an `open()` test on the current output. The header needs the new `openOutput` and `finish` declarations. Volume is now set after the output opens, since sinks are reused.

For the test, the existing `speechEnds` case cuts a slow sentence short. I will record the sink output alongside it, skip a quarter second past the cut, wait for a further second of samples, and require the loudest sample from that point on to stay below the silence threshold. That needs the recorder's `peak()` to accept a starting sample. It pins down that keeping outputs open does not let a cut word keep sounding.